The plot annotations object can set horizontal lines, vertical lines and texts, but callers cannot read any of them back. There is also no way to choose the colour of a vertical line or of a text. Callers need to query current positions, visibility and text, and to colour these annotations to match the data they mark.

Separately, a text placed in the right half of the plot should stay inside the plot.

PlotAnnotationsX writes into State() through indexed At(...) lookups. SetHorizontalLine, SetVerticalLine and SetText exist and call Changed(), but nothing reads those entries back. Vertical lines and texts already carry a color field, yet no setter reaches it. I am adding two setters: SetVerticalLineColor and SetTextColor. Each follows the existing pattern of At(State().verticalLines or texts, index), assign the field, then call Changed(). I am also adding const getters for horizontal line position and visibility, vertical line position, visibility and colour, and text and text colour. These reuse At, so an out-of-range index behaves the same way as in the setters. I add no horizontal line colour accessor.

The header needs the matching declarations. The drawing code also changes: a text with x > 50 is right-aligned in a box that ends at x, so it stays inside the plot. A test should set each value and read it back through the getters. It should also check that the setters trigger Changed().